On high-resolution screens, the label that the icon manager's pixmapLabel makes shows its icon at twice its intended size. The 16 x 16 icon should appear at 16 x 16, with the screen's pixel density, so it stays crisp without being enlarged.

Right now pixmapLabel asks QIcon for a pixmap the size of the whole label. When the icon's largest pixmap is smaller than that request, QIcon hands it back marked as standard resolution. The pixel count already matches the screen, which is what the existing test comparing size against 16 x 16 times devicePixelRatio checks. But at ratio 2, a pixmap of 32 x 32 pixels marked ratio 1 lays out and draws as 32 x 32 logical pixels, so the icon is twice as large as it should be. Scaling or resizing the label would only hide this. Instead I first ask icon.actualSize for the size the icon really fills inside the label, then request the pixmap at that size. QIcon then returns the same pixels but tagged with the screen's ratio.

In the header I'll note that the pixmap is never enlarged to the label and carries the screen's ratio. The test should check that the pixmap's devicePixelRatio equals qApp's, that its deviceIndependentSize is 16 x 16, and that the label's sizeHint is 16 x 16. The existing size and colour checks stay as they are.